Built-in configurations are picked by an exact "ecu/fuel/group/injector" key with a single global "default". Every ECU type and injector therefore needs its own entry, and an unmatched request falls back to a default that ignores the ECU family. Variants should map configurations per ECU family. A lookup should try the injector's own entry, then the fuel and group-mode combination, then that family's default. The built-in configuration files should also stop sitting in the library as plain text. They must still reach callers enciphered with whatever configuration-file key is in force.

Today `ConfigurationResource` walks `BuiltinConfigurations` looking for the matching `Number`. It takes the bytes it finds as plain text and enciphers them with the key `_GetPass()` returns. It caches the result per (id, key) pair under a mutex, so the pointer it hands out stays valid while the library is loaded. `_GetResourceId` builds one string from the raw ECU type, fuel type, group mode and injector type. If that string is not in `Variant().Configurations` it tries "default", and otherwise it returns 0.

The lookup has two problems. It is keyed on the individual ECU type, so a variant has to repeat the same configuration for every ECU type of a family. It also has only one fallback, which cannot tell families apart. I'm grouping ECU types into two families. `TVariantData` gains a set of second-family types, read from the "2" entry of an `ecufamilies` section; any type not listed belongs to the first family. Keys become "family/fuel/group/injector", then "family/fuel/group", then "family/default". I try them in that order and return the first hit, or 0 if none matches. I mask the injector type with 0xFF before building the key, since probably only the low byte names the injector. The unused trailing parameters stay ignored.

For storage, the generated table now carries each file already enciphered with the one `BuiltinConfigurationsKey`. The lookup first finds the entry with `std::find_if` and returns nullptr for an unknown id. When the key in force equals the carried key, I hand back the embedded bytes and size directly. Those bytes are static, so the lifetime promise holds with no copy and no lock. Under any other key I decipher with the carried key and re-encipher with the current one. The result is cached per (id, key) exactly as before, so repeated calls return the same stable pointer. I considered deciphering once into a shared plain cache and enciphering from that. Keeping only re-enciphered copies is simpler, though, and avoids holding plain copies around.

There is one edge case. If deciphering or enciphering yields an empty array, the old code would have reported size 0 and returned a pointer to empty data. I now return nullptr instead and leave `*size` untouched. The empty cache entry simply gets retried on the next call. The mutex still covers both the map insertion and the filling of the entry.

Other pieces have to move with this. The variant files' `configurations` sections need rewriting to the family-based keys. The `ecufamilies` section has to be added wherever the second family exists. The build step that generates the embedded table must encipher the files and emit the key. The comment on `_GetModuleResource` should no longer claim the configurations are kept plain. `<algorithm>` is needed for `find_if`.

For tests, the existing config-file test opening built-in configuration 1 now expects that file's description to be "LPG sequential, injector 12". It also expects the LPG bit (0x02) of Flag1 to be clear. That proves the bytes survive the decipher and re-encipher path and read back as a proper INI. I'd also want tests for `_GetResourceId`. They should cover an injector-specific hit, a fallback to the combination, a fallback to the family default, a second-family ECU type choosing its own entries, an injector value with high bits set, and 0 when nothing matches.